Every update request builds its own reply today, on a front worker, and on SQLite that work appears to hold the single write lock. When many clients ask for updates at once, the same lines are read over and over, workers stay busy, and viewer reports wait behind the builds. Update replies should be built once per catalogue change and date asked, then shared. Building should not block writers, and should stop when no client is left waiting.

The store currently seems to produce an update reply and record the client's fetch in one step. That step probably runs inside a transaction, because dateFor and deadReply read the clock and keep per-client bookkeeping. That is why a build holds the write lock and cannot be shared. I am splitting it in two. readReplyLines reads the clock and calls settledBefore, and only then runs the updates or dead query from since minus updateMarginSecs. It opens no transaction, so on SQLite it can run on its own reader connection. Because the date is settled before the lines are read, the lines include every change committed up to that date. A write from another connection that is still in progress can carry an earlier stamp, and the replay margin already covers that case, just as it covers imports. The settled date is the later of that date and m_handedOut.

The per-client part becomes fetched. Inside a short transaction it reads the clock, calls rememberRead, and calls handOut(stored) only when the caller asks. updateLines takes an optional stop flag and checks it every 1024 rows. If the flag is set, readReplyLines returns a "cancelled" failure and never a partial body. Tests should check these points. settled is never below what has been handed out. A set stop flag gives a failure. fetched hands out the stored date only when asked. A change committed during a build shows up in the next reply.